The image browser tests run with the fade compressed, so they never check what happens when the fade takes its real time. Two paths go unexercised: a picture that arrives while the fade is still running, and a browser opened a second time whose picture is already in memory before the first frame. Both paths need coverage so we can trust that the screen follows the fade through to the whole picture.

Today opensOnTheTappedPicture builds a Browser for a given picture count and tapped index. It checks page, pageCount, contentOffset and the tapped page's geometry, then shows the browser and waits for the image to be non-null and the opacity to reach 1.0. The fade's timing is whatever scale the fixture sets, probably a shortened one. So the case where the fade is still running when the picture lands is not really exercised, and neither is a browser that starts with the picture already cached. A regression in either path, such as the screen keeping a half-faded or empty frame, would likely slip through.

I'll add an inMemory column and a fourth data row, "opened again, picture in memory", with 3 pictures and the second one tapped. After creating the fixture I call Dispatch::setDelayScale(1.0) so the fade runs at real speed. When inMemory is set, a first Browser is shown and the test waits until its tapped page has an image, which warms the cache before the second Browser is built. I then assert that the tapped page's image is already non-null before show() exactly when inMemory is true, which pins down the precondition for each row. The existing waits for the image and for full opacity stay in place. Whether setDelayScale is reset between tests needs a look in the fixture. The comment above the data function also needs updating to describe the real-time fade and both arrival orders.